The schema file's formatting doesn't match what the project's clang-format configuration produces. The `laboratorio` column table and the `CREATE TABLE` return line sit differently from how the formatter would lay them out. Bring the file in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

Other files in the project are being reflowed to the formatter's current settings. This schema file has two spots that disagree with them. The first is the `laboratorio` ColumnDef array, which lists one column per line. The formatter packs short brace initialisers like this into rows, so the five entries fit on two lines. The second is the `return` in CreateTableStatement. It chains `.arg(...)` onto `QStringLiteral("CREATE TABLE %1 (%2)")` in one long line, and that line exceeds the column limit, so the `.arg` call moves to a continuation line.

I could shield the array with `clang-format off`, as the derived-fields table elsewhere does. But this table is small, so accepting the formatter's packing is simpler. Nothing semantic changes: the column order, kinds and the nullable flag on `RelLogo` all stay the same, and so does the generated SQL text. A formatter check on the file should now report nothing.